The test raw client builds each outgoing frame by starting from a seven-byte header vector and then inserting the PDU into it. This can reallocate mid-build and probably draws a spurious compiler warning in optimised builds. It should build the frame in one go, with the bytes on the wire unchanged.

Today RawClient::send builds a std::vector from an initializer list holding the seven header bytes. These are the transaction id high and low, two zero bytes, the length as pdu.size()+1 split high and low, and a unit byte of 1. It then calls insert to append the PDU. That means the vector is sized for the header alone and grows when the PDU goes in. The insert onto an initializer-list vector is also the kind of pattern that probably trips GCC's overflow diagnostics under -Werror.

I'd rather keep the header as a fixed const array and size the vector once to sizeof header plus pdu.size(). Then I std::copy both parts into place, which needs <algorithm>. Wire encoding must stay identical, including the length truncation to 16 bits and an empty PDU giving a seven-byte frame. Existing tests using send should pass unchanged. A test comparing the emitted bytes for a known tid and PDU would pin this down.